The loading test that checks "a file with no audio track gets a clear error" depends on an ffmpeg command being installed. It skips on machines without one, so the behaviour often goes untested. I want the test to run everywhere, building its own audio-less fixture with no external tools. It should still assert the same error message and an empty original signal.

Right now FileWithoutAudioSaysSo looks up an ffmpeg executable through QStandardPaths. If there is none, it calls GTEST_SKIP. Otherwise it runs QProcess::execute to render a tiny black ffv1 video with no audio into the harness directory, then loads that. On CI or developer machines without the binary, the "doesn't contain an audio track" path is never covered. Even where ffmpeg exists, the test pays for a subprocess and depends on that build having lavfi and ffv1.

What I need is a file the decoder will open, that holds at least one stream, and that has no audio stream. That way the model reaches its audio-track check rather than failing earlier at open. A small SubRip subtitle file fits. It is plain text I can write with QFile, and FFmpeg's demuxer probably recognises it as a subtitle stream. I'll write two short cues so probing has real content.

The load still goes through h.model->load and waitFor on isLoading. The assertions stay the same: the exact message "That file doesn't contain an audio track." and orig() being empty. The includes for QProcess and QStandardPaths become unused, and I'll swap them for QFile. One risk needs checking: the SRT must not be rejected as unopenable. If it were, the test would report a different error message and fail loudly rather than pass silently, so the assertion itself guards that.